The lapsed-members list first reads the code of every member who bought recently and then filters the grid with a "not in" list of those codes. That list grows with the member base and costs an extra read. I want the grid to filter directly on a date range of the last purchase instead. Separately, saving a grid should report a busy database or a failed read cleanly, with the same classification as other database failures.

Today `buildSelect` turns each `GridCondition` into SQL with bound values. `In` and `NotIn` expand to one mark per listed value, so the lapsed list binds as many values as there are recent buyers. I'll add a condition that takes a two-value list {from, to} and matches rows before `from` or from `to` on, written as `(%1 < ? OR %1 >= ?)`. I'll reject anything that is not exactly two values, or a value that `bound` will not accept, with the usual "查询条件的值不正确" failure. A NULL satisfies neither comparison, so it never matches. The lapsed list keeps its separate `IsNotNull` condition, so that stays explicit, and the header comment should say so. A test should pin the half-open bounds: a row equal to `from` is excluded, a row equal to `to` is included, and NULL rows are left out.

In `save()`, the code checks `tx.active()` and returns the commit's detail. `Transaction` now throws when its BEGIN is refused, so that check is dead. Without a catch, the exception would escape `save()`. I'll wrap the guarded block in a try and map `DbError` through `e.outcome(saveFailed)`. That also covers a `beforeWrite` hook whose read throws. For the same reason, `write()`'s failure path should build its outcome through `DbError(failure)` rather than from the raw text, so callers can tell database failures apart. A test should hold a second writer open and check that `save()` returns a failure and writes nothing.